The grass sward atlas has three faults. Its packer checks only the corners of a candidate position, so a long sward texture can be laid across a tall one already placed. A texture from the factory can stand in for the atlas when it has the same type, size and pixel bytes, even if another setting such as its magnification filter differs. And when a sward texture's pixels were freed after upload, the atlas copies nothing and the grass shows transparent black. Packed textures must never overlap. Only a truly equal texture may replace the atlas. Grass whose sward pixels are gone must draw without an atlas.

Today the atlas build marks placed textures in a 2048 x 2048 occupancy grid. `Fits` accepts a w x h position when `AtlasCellFree` holds at its four corners, and `AtlasCellFree` looks at the 3 x 3 neighbourhood of a single cell. Nothing checks the cells between the corners. A wide, short texture can therefore have all four corners in free space while its middle runs through a tall, narrow texture placed earlier. The packer then reports a valid layout, and the copied pixels overwrite each other.

For packing, I would rather keep the placed rectangles in a small list than fill the grid more densely. The test then becomes a rectangle intersection in which each placed texture's extent is grown by the one free cell kept on every side. That covers the whole area of both textures, border included. It costs one comparison per placed texture instead of a scan of every cell, and it makes the grid and `AtlasCellFree` unnecessary. Any other callers of `AtlasCellFree` still need checking before I drop it. The first-fit order and the free border have to stay exactly as they are, so the layouts the existing cases expect do not move.

For reuse, `SameTextureData` compares only the type code, width, height, byte count and bytes. A twin with a different filter passes, yet it samples differently from the atlas it replaces. Keeping a second, private notion of equality invites this drift. I would use the engine's exported texture equality, which the resources header probably provides, so the atlas agrees with the rest of the engine about what counts as the same texture. A twin whose pixels were freed must also fail that test, and it needs checking that the exported test really does reject it.

Freed sward pixels are the third case. The atlas build reads each sward texture's pixel storage. If that storage was freed after upload, the copy produces zeros. I would treat such a texture as unresolved, exactly like a sward type without a texture. The grass then has no atlas, and each sward type draws with its own texture, which is still on the GPU. A storage check has to compare the byte count with width × height × bytes per pixel: three for RGB24, four otherwise. It also has to reject an empty storage, so a freed buffer is caught even when width × height is zero.

In the tests, the atlas case should look at every pixel of each placed texture and count any that are not its own, not just the two corners it samples now. It also needs a new case in which a corner-only check would put a long texture across a tall one. That case should pin down the expected positions and the 2048 x 1024 size. The replacement test repeats its setup, so I would move the two-texture atlas, the hand-made twin and the forced rebuild into fixture helpers.

With those helpers, a further test spoils a twin in two ways, by changing its magnification filter and by freeing its pixels, and asserts that in each case the rebuilt atlas exists but is not the twin. A last test frees one sward texture's pixels before the draw data is built. It should find no atlas, while that sward type's slot still holds its own texture.